Bars and bar frames are drawn with shading and track colours that cannot be changed. The gradient foot of a plain bar is always darkened by 0.25, which is too dark when text sits over it. The frame's inner track is always a fixed dark purple. Content authors need to set both from the content parameters, and existing content should look the same as it does now.

In paintBar, the vertical fill runs from colour.lighter(0.35) down to colour.darker(0.25), and that 0.25 is fixed. When a label is drawn over the bar, the dark foot hurts contrast, and nothing lets an author ease it off. I'll read the darken amount with params.number("shade", 0.25). With 0.25 as the default, bars that don't set it render exactly as before. The stroke still uses darker(0.45), and I keep that unchanged. paintBarFrame has the same kind of problem: the track fill is Colour::hex(0x1D1A2A), while its alpha is already exposed as "trackalpha". To match, I'll expose the colour too, as a "track" text parameter that goes through Colour::parse with "#1D1A2A" as the default, so existing frames don't change either.

I still need to confirm that Colour::parse accepts the "#RRGGBB" form and what it does with bad input. A typo shouldn't throw or crash rendering. Shade values outside the usual range, such as negative values or values above 1, depend on how darker() clamps, and that is worth a look. Tests should check that the defaults reproduce the current output, that a lower shade lightens the foot, and that a custom track colour is used in the inner fill.